When descriptors run out after reading has started (the count at the start was wrong, or something else took them), the reader can still fail to free what it needs. The other reader threads keep running with their rings and descriptors open, so files that could not be opened alongside them have nothing left to use later. Files may be lost. Once descriptors are short, every descriptor except the calling thread's should be released, and every queued file should still be read, with no results missing.

Today `relieve` drops the held-directory limit to zero and pushes the partly filled batch. It then reads whatever `tryNext` hands the calling thread on its own worker, lets go of directories, and waits on `idle` until `busy` is zero. That wait only tells me the others are momentarily not reading. The threads stay alive with their rings, and the caller's own worker keeps its ring too. Those are exactly the descriptors I need back.

So `relieve` should end the other threads. I set `done` under the mutex and notify `ready`, so they finish what is queued and exit. I reset `own` so the caller's ring closes. A new `plainOnly` flag makes `ownWorker` build a plain worker from then on, even when `queued` exceeds `kBatchFiles`. The caller helps drain the queue through `next` and `finished`, so the accounting matches the other readers. Then I join every thread, clear `threads`, set `noMoreThreads`, and put `done` back to false so later adds and `finish` probably still work. Only after that do I let go of directories. An allocation failure while pushing or reading must not skip the joins, so I catch `bad_alloc` around those steps. Keeping the threads and merely waiting on `idle` would never give their rings back.

The test forks a child. The child sets the descriptor limit just above the highest open descriptor after the reader exists, queues 200 files, and checks that every occurrence comes back. The descriptor count in process_room changes as well: it now reads /proc/self/fd even under large limits, rather than assuming plenty.